The Th/Tm calculation has three problems. If the typed homogenization temperature is at or below the dissolution temperature, the user gets the generic "exceeds limits of model" error, which says nothing about the actual mistake. The user is never told when ice or hydrohalite melting below the H2O‑NaCl eutectic gives a salinity that the melting equation only extrapolates. After halite dissolution, the limits table's temperature bound is the wrong one for bulks that homogenize on the liquidus within 600 MPa.

Today calculate rejects a typed Th with one combined test, Th > Tm and Th within the maximum temperature, and both failures return HomogenizationTemperatureOutOfRange. I want a separate HomogenizationNotAboveDissolution message, checked first, with its own text in the message function. The existing range check stays after it. A test should type Th equal to Tm and expect the new text, not the out-of-range one. The upper bound is also moving from a local 1473.15 K constant to kHighestIsochoreTemperature, so the range tests need another look.

For the eutectic case I am adding a belowEutectic flag to Outcome. It is set only when the dissolution mode is not halite and Tm is below kEutecticTemperature, since halite dissolution has no such extrapolation. The window then shows a note built from the eutectic temperature. The salinity grid gets matching predicates. In the limits table, the bound after HaliteLVToSL used to be only the liquidus temperature at 600 MPa. It should now be the bulk's liquidus homogenization temperature when that point lies at or below 600 MPa and is a real state of the bulk. The 600 MPa liquidus temperature remains the fallback for denser bulks. A test should check that the reported limit lies on the liquidus.